When a game file's alliance matrix is larger than the player table, an entry that allies a player with the table's end record is still counted among that row's allies. The next save then writes a count that its entries do not give, so the file no longer reads back the same. Only real players should count as allies, so that a save round-trips byte for byte.

Today the alliance reader takes the matrix size `a` from the file. It skips each row's stored count and sets `alliance_array[row].allies[o]` for every entry that lies within the array bounds, apart from `row == o`. If the file's matrix reaches past the players, one column names the player table's end record. Any nonzero entry there lands in `allies` and is probably counted in `ally_count`, which is what the writer later emits as the row's count. I bound both `row` and `o` by `player_end()` as well as by the array sizes, so entries for the end record or beyond are read and dropped. I do not reject the file, because the rest of the section is still good data.

A test builds a matrix of players + 1. In it, every row allies the end-record column, and the real alliances are copied from the decoded file. After decoding, row 0 should have `ally_count` 1, and encoding should give back the original bytes.